The staging files Shelfdex.facts, Shelfdex-kept.txt, Shelfdex.sha1 and Shelfdex.md5 are read and written by joining a base path string with a name each time. If the base folder, or a name inside it, is swapped between the check and the write, the program can read or write somewhere other than the staging area it examined. These files should be read, written and removed only within the one base folder that was checked, with a predictable file mode.

Today writeFacts, readFacts, writeKeptList and writeSumLists take the base as a std::string. Each builds a path with platform::joinPath and passes it to existsAt, readFileContent, replaceFileContent or deleteFile. Every call resolves the whole path again. So the folder that stagingAreaOccupied inspected need not be the folder these functions act in, and a name inside the base may point somewhere else. I'll change the declarations to take a platform::Held, meaning a base already opened and held by the caller, and act on names relative to it. replaceFileContent then takes the held base, the name, the text and an explicit mode. I'll give these files 0644 so they stay readable like any file the user keeps, rather than leaving the mode unstated.

readFacts will check for absence through standingAt on a Place and treat kNothing as "no facts". writeListFile will remove through removeAt on the same kind of Place instead of checking existence and then deleting. Callers must change too. writeDatabaseAndFacts and the other users of the staging area will pass area.base() from a held StagingArea, and stagingAreaOccupied will probably move to the same model.

A few things I want tests to pin down. A missing Shelfdex.facts gives empty facts with damaged false. A truncated file, or one without a trailing newline, sets damaged and gives nullopt. Empty list text removes the file. Written files come out with mode 0644. While touching readFacts, I'll also tighten the volume check to isCanonicalPath(folder, true).